An average measurement can mix readings taken under different measuring conditions. If the colour space, standard light or SCI/SCE mode changes while a Type or Sample average is unfinished, the next reading is folded into the old average, so its mean no longer describes one set of conditions. While an average is unfinished, changing those conditions should be refused with a message box. A reading taken under other conditions should be turned away with a message and leave the average untouched. Separately, the tolerance panel should show "--" for a colour difference that cannot be computed, such as FMC-II against black, as the reports and workbook already do.

The recorder probably joins each reading to the open average on the current Type or Sample without comparing the conditions it was taken under. An average started in CIE1976L*a*b* under D65 and SCI could take its next reading in CIEXYZ, under light A, or in SCE, and the mean would combine numbers that are not comparable. Changing the readings per average is different. The test moves averageTestTime from "2" to "5" partway through and expects the average to finish after two readings with mean 51.00, so the count is not one of the guarded conditions.

I want the guard in two places. First, the recorder should answer whether conditions may be chosen (mayChooseConditions). While an item is unfinished it refuses another colour space, light or mode, and each refusal raises a prompt. The setting dialog can then refuse in a box, which the window-level test covers with the "Type T001 is an unfinished average measurement (1 of 3 readings)" text under "Tips". Second, conditions can change without going through the dialog. So a reading should also check whether the series conditions differ from those the unfinished average began with (seriesConditionsChanged). If they do, it returns no item, leaves the count at "1", and prompts with text saying the average was begun under other measuring conditions. Checking only in the dialog would be simpler, but it would leave that second path open. Checking only at the reading would throw away a measurement the user could have been spared.

Colour space names need normalising. The test expects "CIE1976LAB" to be accepted against a series in "CIE1976L*a*b*", so the comparison has to treat both spellings as one space rather than comparing strings exactly. Once the conditions are restored, the average must continue where it stopped. After it finishes, unfinishedItem returns null and any conditions are allowed again without a prompt. The test runs for both Type and Sample. For the Sample row a Type is made current first, so a Sample has somewhere to attach.

The panel change stands alone. With the ΔEFCMⅡ formula, a Type of 0,0,0 and a Sample of 10,1,1, the formula has no defined result against black. The panel should print "--" in the total difference cell while the plain lightness difference still shows "10.00". I should check how the reports and workbook format an undefined value and use the same helper, so the three stay consistent. I also need to restore the lab conditions afterwards so later steps in that test are not affected.

The new test should pin down several things: which condition changes are refused and that each refusal adds one prompt; that a reading under changed conditions returns null and leaves the count alone; that a changed readings-per-average value is not treated as a conditions change; the mean after the average resumes; and that every restriction is lifted once nothing is unfinished.